Joining a feature stream with a geometry stream currently gets each side's row and then swaps it into the joined row. The join depends on a special hook that lets the caller take a stream's values on the promise that the stream rewrites every value on its next step. That contract is fragile, and the swapping costs work on every row. Each side should instead deliver its row directly into its own part of the joined row. Separately, the sibling session that serves these one-pass ordered reads should not hold a large page cache it never reuses.

At present the threaded stream's Next calls unpack(), which resizes row_ to the column count and decodes the current batch into row_. The joined streams take that row through RowToTake() and swap_ranges it into their own row_. This only works because unpack writes every value again on each row. I want a NextInto(row, to) that unpacks straight into the caller's vector starting at offset to. Next then becomes NextInto(row_, 0). unpack takes the target and the offset, and grows the row only when it is shorter than to + n, so the other side's columns are left alone. The base class needs a virtual NextInto that the other drivers fall back on, and RowToTake goes away.

The edge to watch is the end of the stream. The old code cleared row_ there, so Row() is empty after the last row. I keep that behaviour only when the target is row_ itself. When the caller's row is the target, clearing it would wipe the other side's half, so it is left as it is. In the joiner, the uid check moves to row_[at + uid] in the shared row. The column offsets are recorded per side in the constructor, which also sizes row_ once. Row() on a side stream is then stale for the joined case, and the base comment should say so.

The sibling session reads a table once, in order. A cache of -256 (KiB) is enough and saves memory per opened sibling. Tests should pin down three things: joined rows match the earlier output column for column, a side ending does not clear the other side's values, and plain Next still empties Row() at the end.